Saving a risk-score set currently writes the main file and the P, E and S tables one by one. If one of them fails, the others are still written, so the set on disk ends up half old and half new. Saving also writes over files that were read as damaged. The save should write all four files or none, and the warning should name the file that stopped it.

Right now ZapiszDBObiekt calls storage::WriteRiskScore, which returns the list of paths it could not write. For each one it shows a warning built with RiskScoreProblemText and reports success only if the list is empty. Each file goes through its own temporary file, so a file that cannot be written stays as it was, and a failure on one file never stops the next. That leaves the four files out of step. Also, nothing checks whether a file read as damaged (cut short, or holding a number that is none) is about to be overwritten, so the parts that could not be read are lost.

Storage is changing so that WriteRiskScore returns a StorageResult: all four files or none, refusing damaged files, and naming the failing file. On the form side I drop the per-path loop and pass that result to appstate::ReportStorageResult. The document form already reports its saves through that function, so the messages will look the same. A test should pin down three things: a blocked file leaves all four files untouched, a damaged file blocks the save, and the message names that one file.